The LumoXL module still exposes a second reader of a request's billing state, alongside verificaFatturazioneLumoXL, kept for a window that explained why interventions are locked. That reader is no longer wanted. It duplicates the query, keeps a second error contract to maintain, and can drift from the main one. The module's public surface should offer one way to ask this question.

Today leggiFatturazioneLumoXL checks the request number, pads it to five digits, and sends a FAT inline call through leggiDalGestionale. It takes the flag after "MODIFICABILE" from the first line, shows a COBOL error otherwise, and fills the three price strings with readPrice. The header says it answers the same question as verificaFatturazioneLumoXL. The only difference is that a failed question throws VelmaroError instead of being reported another way. That is a parallel copy of the same logic. I want one entry point, so I am deleting both the definition and its declaration with its comment. I am not keeping it as a thin wrapper over verificaFatturazioneLumoXL, because that would keep two contracts alive.

Before deleting it I need to search the whole project for callers. Any window that still uses it has to move to verificaFatturazioneLumoXL and adapt its error handling, since it will no longer get the thrown VelmaroError. I also need to check whether readPrice, testoScedulo, InlineCall or showBackofficeError are still used elsewhere in this file. If a file-local helper loses its last user, the build may start warning about it. verificaFatturazioneLumoXL itself stays untouched. A test should confirm that the project builds without the symbol and that verificaFatturazioneLumoXL still returns the same flag and prices for a modifiable request and a non-modifiable one.